A short sound that OpenAL has already finished, but that no update has noticed yet, does not replay cleanly when `play()` is called again. The replay should start from the beginning and buffer every sample again. The previous play's stop should reach the handlers before the new play.

Events for one source also need to reach its handlers in the order they happened. This holds even when a play is reported on the caller's thread while the update thread sees the sound end. Sound effects are often retriggered rapidly, and anything counting plays and stops depends on a consistent sequence.

Two gaps exist in how a source tracks OpenAL's state. First, a very short clip can end inside OpenAL long before `manager_.update()` or the update thread gets around to it. The source's own bookkeeping then probably still believes it is playing, or sits at the end of its data. Second, `play()` notifies handlers on the caller's thread, while stops detected by the update thread are notified there. Nothing yet guarantees the two arrive in order.

For the first gap, I want `play()` to reconcile with OpenAL before acting. If the source has actually stopped, the pending stop should be told first. After that, the stream should rewind and refill from the start. The observable contract is the buffered-byte count. A 0.1-second mono 16-bit sine at 22050 Hz is 4410 bytes, so `getBytesBuffered()` must grow by exactly 4410 on each of three back-to-back plays. Between plays I only poll `isStopped()`, for up to 5000 one-millisecond sleeps, and never call update. So `isStopped()` has to reflect OpenAL directly, which I still need to confirm. After three plays the handlers should have heard "play stop play stop play". Each earlier stop is delivered inside the following `play()`. The final stop appears only once `manager_.update()` runs. That last step matters: the final end must still be reported once, not lost and not duplicated.

For ordering, I could push every notification onto the update thread. That would make `play()` stop reporting synchronously, and the first test relies on the play being heard immediately, so I prefer a different approach. I will serialise dispatch per source, so an event raised while another is being delivered waits its turn. The stop must also not be recognised before the play that caused it has been announced. I need to check whether handlers can re-enter the source from a callback, because holding a lock across dispatch could then deadlock.

To provoke the race deterministically, the exported-API test creates a manager with the update thread running. It plays a 5 ms raw clip (220 bytes at 22050 Hz, mono 16-bit) and uses a handler whose `onPlay` sleeps 40 ms before recording. That window is long enough for the sound to end and the update thread to notice. Five rounds must read "play stop" five times. Each round waits up to five seconds for the stop count to reach the round number, so a lost stop fails quickly instead of hanging.

The recording handler is shared by both tests and is called from more than one thread. It therefore guards its string with a mutex and keeps the stop count atomic; this is why the file now pulls in `<mutex>` and `<atomic>`. Its other callbacks, `onUpdate`, `onRelease` and `onPause`, are no-ops so that only plays and stops appear in the sequence.

Edge cases I have in mind are replaying while the update thread is in the middle of refilling buffers, and looping sources. Looping sources should keep their existing one-stop-per-play behaviour. Both tests unregister the handler before it goes out of scope, and the exported test destroys its manager, so no callback can land on a dead object.